On the software rasteriser, frames are extremely slow. Textures the renderer binds, including mipmapped ones, appear to get anisotropic filtering, and a sky alone costs over a second per frame. Rendering should use plain trilinear filtering everywhere so software-rendered scenes stay usable.

The header comment will state the cost: on the software rasteriser an anisotropic read of a mipmapped texture is a hundred or more times slower than a trilinear read. The renderer binds textures in several places. There is the shared BindOn helper, the skybox's cube map, the particle emitter's texture, and the glow and depth-of-field FBO textures. None of these currently overrides the texture's max anisotropy. I want one small helper declared here, next to BindCubeMap, that sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the active unit's target. Each binding site calls it right after glBindTexture. Fixing each texture once at creation would miss textures made elsewhere, so I apply it at every bind instead.

The helper has to check the EXT or ARB anisotropic extension first, because the parameter is invalid without it. Per-bind repetition is cheap. In BindOn I apply it only to 2D and cube-map targets with a nonzero id, so buffer textures such as the morph unit and unbind calls are skipped. The particle emitter skips a missing texture the same way. A test should check that a bound mipmapped texture reports max anisotropy 1 after drawing.